Today the only way to fill in a group's participants is to enter them one by one in the participants dialog, even when their pairwise judgements already sit in a survey file. Users want to load a CSV survey into the group as a single undoable edit. A faulty file should be reported and should change nothing.

The action table in CreateActions builds every menu action from an entry holding its name, caption, shortcut, tip, icon and slot. CreateMenus puts Obcutljivost1 and Predlogi1 in the analysis menu, then a separator, then Udelezenci1 alone. The survey import belongs next to the participants entry, so I give it its own row in the table, "Uvozi &anketo...", with no shortcut and no icon. I then add it to the same group as Udelezenci1. That keeps it wired through the usual action machinery, so tests can reach it through its public pointer with ClickMenuItem. The header needs the new QAction pointer and slot declared. The slot keeps a lazily made file dialog, reads the whole survey with ReadSurvey, and only then hands the group to Document.ReplaceGroup as one named edit. If ReadSurvey rejects the file, I expect it to raise and report the error before anything changes, but I still need to check how it reports.

A test should open the Avto example and import a survey that names an unknown criterion, "Barva". It should check that exactly one message mentions that criterion and that the participants stay empty. It should then import a good survey and check for two participants and that the participant view appears. The undo caption should read "uvozi anketo dobra.csv", and Ctrl+Z should clear the participants again.